The control tool can ask the monitor daemon to reload components by pid, to run an update, or to report status. It has no way to ask for a restart of a whole application or of one of its components by name. Operators who want that today have to look up pids or go around the daemon. The tool should accept a restart request naming one or more applications, or application/component pairs. It should reject malformed targets as a command-line error and print the daemon's reply. A refused or failed restart should show the reason on standard error and exit with the same status used for a refused update.

Today `parse` knows three commands: reload, update and status. `run` branches on `opts.command` and talks to the daemon through a `session` with a per-command protocol object. Reload uses the control protocol and status uses the status protocol. An update answer that is refused ends up as `kRefused` with its text on standard error. The usage header and the file comment list only those three commands. I need a fourth, restart, that takes APP or APP/COMPONENT names. It should send them over a restart protocol whose client and server side live in a new `ipc/kz_restart_proto.h`. That header isn't part of this file, so I'll include it and construct `korza::postd::KzRestartClient` from the argument strings. I'll rely on it to expose `text()` and `succeeded()`. Its exact framing still needs a look when I write it.

I'll do the argument validation in `parse`, next to the pid check for reload, so bad input turns into a `UsageError` and exit 6 before any connection is made. Restart with no arguments is an error. For each target I find the first slash. I reject an empty string, a leading slash, and a trailing slash (`slash + 1 == a.size()`). I also reject a second slash. A bare app name with no slash is fine. I'm deliberately not checking the names against any character set here. The daemon is the one that knows which applications and components exist, so an unknown name comes back as a refusal rather than a usage error.

The run branch copies the reload one. Exceptions from `session.process` become `kUnreachable` with the message. A false return becomes `kTimedOut` or `kUnreachable` depending on `outOfTime()`. After a good exchange I strip trailing newlines from the reply. If the daemon says it did not succeed, I fail with `kRefused` and prefix the text with "restart refused: ". Otherwise I print the text to standard output and return `kDone`. Reusing `kRefused` instead of adding a new code keeps the documented exit table small. The comment then just needs to say that status 1 now covers a restart that was refused or failed.

One wrinkle is `printable`. It turns every control character into '?'. That's right for single names and causes, but a restart reply covering several targets is probably multi-line, one line per target. Squashing those newlines would make it unreadable. I'll add a `lines` flag, default false, that lets '\n' through and still replaces other control bytes and 0x7f. Existing callers keep their behaviour because the flag defaults off. Adding the parameter seemed better than writing a separate sanitizer, since the rule is otherwise the same.

Besides the new header, the usage text in `desc` gets the restart line, and so does the top comment. The daemon side has to register the matching server protocol, and that lives elsewhere.

Tests should pin down several things. Parsing should accept "app" and "app/comp". It should reject "", "/x", "x/", "a/b/c" and an empty argument list, each with exit 6. Against a fake daemon, a successful reply should print the text once, without doubled trailing newlines, and exit 0. A refused reply should put "restart refused: ..." on standard error and exit 1. Embedded control characters other than newline should come out as '?', and a dropped connection should map to exit 2 or 4.